The help pages for the print wizard's Paper source list tell users that a paper source must be chosen. The printing system names no paper sources, though, so the list is always empty. The help should describe the list as it actually behaves, so that users are not hunting for trays that never appear.

The help texts for contexts 52, 53 and 195 describe the Paper source list of the print wizard. They probably tell the user that a source must be chosen from it. The printer catalogue, TSystemPrinterCatalogue, returns no paper sources for any printer, so the list the user sees is always empty and the instruction can't be followed. I'm correcting the page text rather than making up trays in the catalogue. The pages should describe what the user meets, an empty list, and drop the instruction to choose. The page files probably need that wording change in all three contexts.

The test should pin both facts together. First it asserts that every printer in PrinterNames has an empty PaperSources list. If that assumption ever stops holding, the test fails with a message saying the pages must explain how to choose a source. Then, for each of the three contexts, PageText must contain "list stays empty" and must not contain "must be chosen". That way the text and the catalogue can't drift apart unnoticed.